When a grid is exported, line feeds inside a cell's text come out as CR LF. Quoted cells are always affected, and unquoted cells are affected when there is no delimiter. The exported file therefore changes the cell's own bytes. Cells should be written byte for byte, with CR LF used only to end rows, so cell contents survive a round trip unchanged.

At present appendCell sends its output through appendText, which rewrites every '\n' as "\r\n". This happens to the whole quoted form of any cell that needs quotes. For an unquoted cell it happens only when the delimiter is empty. A cell holding "a\nb" is therefore written as "a\r\nb" inside its quotes. A cell that already holds "\r\n" becomes "\r\r\n", which is worse. Row endings do not need this conversion, because the header already says rows end with CR LF. The conversion only corrupts data inside cells. The fix is to drop appendText entirely rather than make it smarter, for example by leaving existing CR LF pairs alone. I also stop building a temporary quoted string and append straight to out.

The quoting rules stay as they are. Quotes are still doubled, and needsQuotes still decides when a cell is quoted. With no delimiter, a line feed in a cell now goes out bare. That is acceptable, and I note it in the header. Tests should check three cases: a quoted cell containing '\n' keeps the bare LF, a cell containing "\r\n" is unchanged, and a no-delimiter cell with '\n' is not expanded. Row ends should still be CR LF.